The popup calendar is sized from a wanted calendar size, with the button bar's height added below it. The window's outer size and the number of months it shows therefore drift from what the control asks for. The popup should open at exactly the outer size the control computes for its popup month count. It should show that many months across and down, with the OK and Cancel row taking the rest of the height.

Today `setCalendarSize` takes the size the calendar should get. It adds twice `EdgeWidth` around it and the button bar's size hint height below it, then widens the result to at least the bar's hint width plus twice `EdgeWidth`. The month grid is left to whatever fits. The control already has `popupSizeFor`, which gives an outer size for `popupMonths`. Feeding that back through a calendar size and then adding the bar again counts the frame twice. The popup comes out taller than intended, and the calendar may fit a different number of months. I'll replace it with `setPopupSize(outer, columns, rows)`. It resizes the window to `outer` as given and tells the calendar its grid through `setMonthGrid`. The control gets the grid from a new `popupGridFor`.

The minimum size stays capped at 160 in each direction. The layout is still activated at once, so the calendar knows its months before it is filled in. When the space left above the buttons is short, the month rows should shrink a little rather than the grid changing shape. That probably needs a look in the calendar's layout code. Every caller of `setCalendarSize` must switch over. A test should check that the popup's size equals `popupSizeFor` and that the calendar shows `popupGridFor` months.